The test server build has no companion models: DI and PLCopen get no node manager, and device nodes sit under a bare namespace index. The server should carry both models and address device nodes by namespace URI. It should also be tested under every security policy of the default configuration, with anonymous sessions.

The shared test header offers only freePort(). The device test file keeps its own private listens(int port), which opens a TCP socket, connects to loopback on the port, closes the socket and reports whether connect returned 0. I am adding a new test that drives the outside client under each security policy, and I expect other test files to need the same wait-until-the-server-listens check. So I am moving listens() into this header as an inline function next to freePort(), inside namespace uaservertest, and updating the header comment to match. The device test file then drops its copy and brings the shared one in with a using-declaration.

I keep the body exactly as it is, so behaviour stays the same: it does not check the socket() result and has no timeout. Callers wait by polling it inside waitUntil. Elsewhere in the same change, the runtime creates NodeManagerDI and NodeManagerPLCopen. Because of that, the expected node ids in the tests switch from "ns=2" to "nsu=GKT". A namespace index would probably move once the companion namespaces come first.